After a training session has run, the next single drill keeps the longer output latency that the session asked for. This makes the drill respond noticeably later than it should. A drill should always play with the short latency meant for drills, whatever ran before it.

A session asks the audio engine for a longer output latency. When a drill runs afterwards, CharacterPlayer::Play stops any previous playback and reopens the device only if it is not Ready, so the engine probably keeps whatever latency was last requested. The fix is for Play to ask for AudioStreamEngine::kShortLatencySeconds every time it starts, before it reopens the device, and to ignore the result. A failure there should not block the drill, because the reopen path and the stream problem reporting already deal with a bad device. I prefer this to having the session restore the short latency when it stops, because a stop that ends early or with an error could skip the restore. It also follows the existing pattern of preparing the device right before playing.

The test extends the sound-server-loss case. It plays a drill on the recovered server and records its OutputLatencySeconds. It then starts a session with pause set to 0 and expects the latency to be more than 0.05 s above the drill's. After stopping the session and waiting for it to end, it plays another drill. That drill must be heard, and its latency must come back to within 0.01 s of the first drill's.